Every catalogue tag is defined twice: once as a plain char for writers and once, under a separate name, as an unsigned byte for readers that compare against the file's bytes. Both sets hold the same five values, and readers get the "Last" bound only from the second. Keeping two lists in step is error-prone, and contributors have to remember which name goes with which use. I want a single set of tag constants that works for both writing and comparing, with the catalogue format and all read, merge, import and search behaviour unchanged.

Today the header declares the tags twice. Under `tag` they are `char`, and under `tagByte` the same values 0x00 to 0x04 are `unsigned char`, plus `Last`. In the merge and import code, writes go through `Put(tag::SectionMark, ...)`, while every comparison against `CurrentTag()` and every `CopyWhileAbove` bound uses `tagByte::`. The split exists because `CurrentTag()` returns an `unsigned char`. For the values 0x00 to 0x04 a signed char would compare the same, but the second namespace was added to keep the types matched.

The simplest fix is to make `tag` itself `unsigned char`, move `Last` into it, and drop `tagByte`. Then `IsTag` and `IsEntryTag` in the header, the loader, the entry scanner, the vector test and this merge code all switch to `tag::`. I prefer this to keeping `char` and casting at each comparison. The readers do far more comparing than the writers do writing, and a single unsigned type states what the bytes are. I also prefer it to aliasing one namespace to the other, which would still leave two names for one thing.

The writer side needs a check. `Put` and anything else that takes a tag to emit probably takes a `char` or writes through a stream. Passing an `unsigned char` in 0x00 to 0x04 converts without loss, but I should confirm that no overload prefers a different signature or prints the value as a number. In the entry scanner and the vector test, a local variable named `tag` sits next to `tag::FolderStart` and `tag::Last`. A name followed by `::` is looked up only among namespaces and types, so these should still resolve to the namespace. I still want the build to confirm that rather than assume it.

The file format cannot change, because these are the same byte values. The tests to run are the existing load, merge and import round-trips, and the wide-versus-narrow tag-bit test over `tag::FolderEnd` and `tag::Last`. A small check that `IsTag` accepts 0x00 to 0x04 and rejects 0x05 would pin down `tag::Last`. The import path must still refuse a destination whose first byte is not `tag::SectionMark`, or whose catalogue size is zero.